When updating a package from a folder, every file that turns out to be new or changed is read twice: once for the comparison against the old entry, and again later to be compressed and written. For large updates with many changed files, that doubles the disk reading. The goal is for changed files to be packed from the bytes already read during the comparison, at the configured compression level, with the result identical to packing them later. Memory use must stay bounded by a configurable budget, so that huge updates fall back to reading again.

Today the comparing packer's workers, and the taker when it gets ahead of them, call SumFile for each file step. SumFile reads the file into a per-thread content buffer, compares it with the old entry, and produces a FileSum holding size, keeps, leftOutReason and packageFailure. The buffer is then reused for the next file. Any file that does not keep its entry gets listed in ChangedFilesPlan, and WriteUpdate's packer later opens it and reads it again through PackFile. The content is in hand exactly when we know it must be packed, and we throw it away.

I'll move the summing into a single method, Sum, that both Work and Take call. It runs SumFile and then, when the file will be packed anyway, packs it with the new PackContent. PackContent is split out of PackFile, so the output is identical for the same content and compressor. "Packed anyway" means no leftOutReason, not keeps, and an ok packageFailure. Each thread needs its own compressor, so Work makes a CLevelCompressor when the level is non-zero, and Take keeps a lazily made takerCompressor_. A null compressor means zlib's default, just as PackFile treats it.

Memory is the real concern. Packed results now live in sums_ until WriteUpdate consumes them, so an update that changes everything could hold the whole package in memory. I'll track heldPacked_ under mutex_. Before packing, I reserve sum.size against packAhead_.budget, because the packed size isn't known yet and the content size is the safe estimate for most data. After packing, I swap the reservation for the actual packedSize. A budget of 0 disables the feature entirely, which keeps the default behaviour unchanged. If PackContent fails (too large, no memory, compress failure), I simply don't attach the result. The file then goes the old route, where the same failure comes up again and is reported through the existing path, so no new error handling is needed. Begin resets heldPacked_. The compression runs outside the lock, and only the accounting is locked.

The result rides in FileSum as a shared_ptr<PackedFile>, moved into sums_ rather than copied. ReadFolderForUpdate copies Packed(i) into UpdateFile for non-keeping files. ChangedFilesPlan then leaves packed files excluded, so the packer does not read them again. WriteUpdate adds the packed bytes directly through a shared addPacked helper. One consequence: the length re-check that catches a file being rewritten between comparison and packing does not apply to packed-ahead files, since there is only one read. That is consistent anyway.

Tests should pin down several things. Packed-ahead output must be byte-identical to PackFile at the same level. A zero budget must pack nothing ahead. A small budget must pack some files ahead and re-read the rest, with the total held never exceeding it. Kept files and files with damaged old entries follow their rules: kept ones are never packed, damaged ones are read again. Added versus updated must still be reported correctly to the observer, and a file whose PackContent fails must still surface its error through the re-read path.